The selector fuzz target tests the selector machinery: the reference matcher, selectFirst, the streaming matcher and the scopes. It never drives the public extract() call with a compiled selector. extract() may read the page as it streams or work on the parsed tree, and the two routes can drift apart without any check noticing. Fuzzing should catch any case where extract() reports elements, texts or values that differ from a plain tree selection of the same page.

Today checkSelector compiles the selector and parses the page. It checks select against the reference, selectFirst against the first match, and, when selector.streams(), the streamed matches against the same list. Then it runs checkScopes. extract() picks its route on its own: it streams when the selector streams and otherwise falls back to the tree. A bug in that choice, or in how texts and attribute values are gathered on the streaming route, would go unseen. I am adding a Request built from the same selector, with a couple of common attributes (href and class) and kUtf8, and comparing the report against a selection made on the tree. Helpers in support/twoPaths.h turn each side into a comparable form.

The edge case is a report that hits its size limit. It then carries status ReportTooLarge, and its content is probably partial, so I skip the comparison there rather than pin down truncation behaviour. The check has to hold for selectors that stream and for those that don't, which is the whole point. The new test in another file covers the fixed cases.